The serial-number helpers and the shared production config sit under the station directory, and the serial take reports the LLF run's own result codes (kLlfOk or kErrSerialSave, code 50). That ties the config layer to the run's code table. The serial logic is config handling, so it should live with the rest of the config code and simply say whether the take worked. The LLF run, which owns the meaning of code 50, should decide which code to report. Behaviour must stay the same: the same serials, the same save and roll-back, and the same final code 50.

Today TakeSerialForPort takes the shared config, a port index, a trace sink and an output string. It clears the serial and runs the whole take inside shared.update. A port outside the portSerial array gives kErrSerialSave. With askSerial set, it copies the port's own field and gives kLlfOk. Otherwise it copies the base serial. An empty base serial, or a zero incSerial, gives kLlfOk. When incSerial is set and IncreaseSerial fails to save, it puts the taken serial back as the base and gives kErrSerialSave. Only two outcomes ever come out, so the int return carries one bit of information wrapped in run-level codes.

That int is the reason the module includes the run's result codes at all. If I make the return a bool, the serial code no longer needs the result-code header. SerialNumbers and SharedConfig can then move from station/ to config/ next to ConfigFile, which they already use. The one caller, TakeSerial in the system-area content code, already turns a failure into Fail(slot, kErrSerialSave). It only has to test the bool instead of comparing with kLlfOk, so code 50 still reaches the slot exactly as before. The header comment should say the function returns false and that the run then ends with kErrSerialSave, so the link to code 50 stays documented where readers look.

I could keep the int and only move the files, but then config/ would still depend on the run's codes. I could also return a small enum of my own, but with two outcomes a bool says all there is. The lambda passed to update becomes bool-returning too, so update's result passes straight through. I still need to confirm that SharedConfig::update forwards whatever the lambda returns.

None of the branches change. A port of -1 or 16 still returns failure with an empty serial and leaves the base untouched. A failed save still restores the base serial, so the next drive gets the same number and nothing is skipped. Because the serial is cleared first, every path still sets it. With askSerial set, the base serial stays as it is.

Moving the headers means every include of station/SerialNumbers.h and station/SharedConfig.h must point to config/. The result-code header is moving from llf/ to transport/ at the same time, so the files that include it need updating as well: the serial tests, the system-area tests, the station rig tests and others. The system-area code also picks up the llf includes it now needs directly. PortSlot's new location under llf/ also needs checking in the files that include it.

The serial tests should keep pinning the same behaviour, now as true or false. The ask, base and empty sequence all return true. Increase hands out the base and saves the next one. A failed save returns false, keeps SN0099 as the base and gives the same serial once the path is writable again. Out-of-range ports return false with an empty serial. In the sixteen-thread test, the results array probably holds ints, so each success reads as 1. The test should check 1 there, together with the sixteen distinct serials and the final base of SN1006.